The table reader in the store works out how many rows a table has in two places, Store::CountRows and Store::ReadTable, and both copy the same logic for reading the row index and dividing its size by the record size. I want a single definition of "rows the row index lists" that both use. That way the count CountRows reports can't drift from the count ReadTable reads, and any later fix to the counting lands in one place.

Today both CountRows and ReadTable build a Heap from the node's data blocks with kSigTc and read the layout with ReadLayout. Each then calls ReadBth on t.rowIndex to get keySize, dataSize and the records. Each divides records.size() by keySize + dataSize, returning 0 when that sum is zero. CountRows casts the result to uint32_t, and ReadTable keeps it as size_t for its loop. The two blocks are identical apart from that cast.

I'll move the ReadBth call and the division into a helper in the anonymous namespace next to ReadLayout. It takes the heap and the layout and returns a size_t. CountRows narrows that result to uint32_t, as it does now. I pass the layout in rather than reading it inside the helper, because ReadTable still needs the layout afterwards for t.ends[3]. Reading it twice would be wasted work. The zero-record-size guard moves into the helper unchanged, so a malformed index with both sizes zero still gives zero rows instead of dividing by zero. A trailing partial record is still dropped by the integer division. The subs argument stays unused in CountRows. ReadTable's early return when count or rowSize is zero is not affected. A test should confirm that CountRows equals ReadTable's result size for ordinary tables. It should also check that both return zero for an empty row index.